The test HTTPS server can only answer with a normal Beast-framed reply, a stall, a hangup, or an endless chunked stream. That leaves the HTTP client's body handling untested in several cases. There is no way to send a body in chunks of a chosen size without a Content-Length. There is no way to announce a length and then send less and hang up. There is no way to announce a length, send part of the body, and then go quiet. We need routes that can do all three. Then tests can check that large bodies arrive whole, that the body cap applies without a declared length, and that cut-off or stalled bodies fail properly.

Today the connection loop in `HttpsServer::Impl` serialises a route's `Reply` through Beast. The exceptions are `close_without_reply`, which shuts the socket, and `endless_body`, which writes its own status line and headers. That hand-written head builds "HTTP/1.1", the status, `status_reason`, Content-Type, "Transfer-Encoding: chunked", the extra headers, and a blank line. It then loops over 0x4000-byte chunks forever. Beast always frames a body correctly, so it can't produce a short body or chunk sizes a test picks. I need to write these replies by hand as well.

Three hand-built replies would repeat the same head. So I'm pulling it into a small helper, `raw_head`, that takes the reply and one framing header line, and `endless_body` will use it too. The new `Reply` fields come from the header: `declared_length`, `stall_after_body` and `chunked`. For `declared_length`, I send a Content-Length of that value and then whatever `body` holds, which may be shorter. With `stall_after_body` I then wait forever, so the client's deadline is what ends it. Either way I shut down and close the socket afterwards. That matches the Reply comment, where the body is cut off by a hangup or by a stall. Keep-alive makes no sense once the framing is deliberately wrong. An empty body skips the second write.

For `chunked > 0`, I slice `body` into parts of that size. Each chunk's size line is written in hex with an ostringstream, and the stream ends with the zero chunk and trailer line. This one is well framed, so unlike the truncated case it can honour keep-alive: it returns only when the connection isn't keep-alive and otherwise carries on reading requests. The test depends on that, since it runs several requests over one client. The last slice may be shorter than `chunked`, which `substr` handles. I check `declared_length` before `chunked` and both before `endless_body`, so if a route sets several, the first one checked wins.

A test should fetch a body of about three million bytes whose content changes along its length. It should fetch it twice with a declared length and once in 70,000-byte chunks between them, then fetch a 100,000-byte prefix in 1,000-byte chunks, and compare each result byte for byte. It should also check that a chunked reply one byte over the request's `max_body` fails as `too_large`. The truncated and stalled declared-length routes probably belong in further client tests covering the error kinds the client now reports.